Rotating a seal raster, especially with the trail option, takes longer and uses more memory than it should on large images. Before the work begins the whole image is copied, and with a trail a table is built that grows with image size times number of degrees. Those large working copies do not fit the processor's cache. I want the rotation to work through the image in cache-sized pieces and use much less extra memory, while giving exactly the same picture as today for the same random seed, including the trail's random choices.

Today `rotateRaster` transposes the whole n×n square into a `source` vector so it can be read down columns, with x outer and y inner and later pixels overwriting earlier ones. `walk` also builds `rowCos` and `rowSin`, which hold n·m doubles each, where m is one turn per trail degree. `Destination` either writes straight into the image after filling it white, or, when most turns move the destination mostly down, fills a separate column-major buffer and transposes it at the end. For the trail, a first pass over `source` counts ink pixels to get `drawsLeft`. A `draw` lambda then refills batches of max(1<<14, steps) numbers, capped by `drawsLeft`, so that exactly as many numbers are drawn as are used.

The cost is in cache behaviour. The full-size transposed copy and the two per-row tables are far larger than cache, and the inner loop jumps between them. I will read the source a strip of `StripColumns` columns at a time, transposing only that strip plus the column to its right, because the right neighbour rule needs it. That block stays in cache while its columns are walked. The row tables go away: (y − c)·sin and (y − c)·cos are computed inline. These are the same products the formula already forms, so rounding does not change.

Reading from the image until the end means the destination can no longer be the image itself. So `Destination` always owns a white n×n buffer, column-major or row-major according to `byColumns`, and `finish` copies it out. It transposes in the column case and does a row-by-row memcpy otherwise. Whatever the rotation does not reach is white, and that still has to hold for the part of a non-square image outside the n×n square. So `finish` fills the image white only when width differs from height; a square image is fully overwritten. I considered keeping the direct write and snapshotting the source instead, but that would bring back the full copy this work is meant to remove.

`transpose16` has to handle rectangles now: a strip is `loaded` columns by n rows, and on the last strip `loaded` is cut short. So it gets a separate width and height, and its other callers need checking. In the last strip, `loaded` is min(columns + 1, n − x0), so the final column has no right neighbour and `right` is null. A strip narrower than `StripColumns` must work too. The progress counter still advances n per column, so the total stays n·n.

The random numbers are the delicate part. Instead of one global count and fixed-size refills, each column counts its own ink with `inkIn` and draws inkIn·m numbers in one `randomMany` call. Those are consumed m per ink pixel in walk order. The pixels and their order are unchanged, so the sequence of numbers consumed is the same, but only if `randomMany` gives random(n)'s numbers in order whatever the batch length, and leaves the generator exactly where single calls would. That includes ranges where the generator refuses draws, so batch boundaries must not move a refusal. A column with no ink draws zero numbers, and that must be harmless. The non-trail path never touches `random`.

The test I want pins that property down. It compares `randomMany` with repeated `random` for several ranges, including ones near 2³¹ where refusals are frequent. It cuts the batches into assorted lengths, both short and longer than any internal block size. After all of it, the next single draw must still agree. Beyond that, rotating the same image with the same seed should give identical output in both `byColumns` orientations and for non-square images.